When the editor saves a level over an existing file, the saved file already keeps its permission bits and the symlink pointing at it. It does not keep its owner. If a file owned by someone else is saved by a process that can change ownership, such as root, the file should still belong to its original owner afterward.

The saving test already checks that the saved file keeps owner-only read/write permissions, so the password stays private. It also checks that a symlink to the target still resolves and that the scratch directory ends with two entries. The save probably writes a new file and swaps it into place. That explains why the mode has to be carried over on purpose, and the owner likely needs the same treatment. I'll add a step in the save path that copies the original's uid and gid onto the new file before the swap. It should be best effort, because an ordinary user cannot give files away.

In the test I try to chown the target to an arbitrary uid/gid. I record whether that worked, and only if it did, I expect the saved file's st_uid to match. That way the test passes when run unprivileged and actually checks ownership when run as root. The test's name should say it covers the owner. The existing checks on permissions and file count stay as they are.